While a report listing streams into the listing pane, the window keeps polling: whenever it has inserted everything the reader has produced so far, it wakes every couple of milliseconds just to check whether more text has arrived. On a slow read this means constant idle wake-ups for nothing. The window should sleep until the reader actually has the next chunk or has finished, then carry on inserting. Loading should still show the first lines at once, keep the window responsive, report as running for the whole load, and leave the pane editable again when the load completes or is stopped.

Today `ListingLoader` starts a `std::thread` that runs `read`, which fills `chunks_` (bounded by `kQueuedChunks` through the `space_` condition variable). A zero-interval `timer_` drives `insertSome`, which inserts for up to `kInsertBudgetMs`. When `insertPieces` runs dry but the reader isn't done, the timer drops to `kReaderWaitMs` and fires every 2 ms until more text arrives. At the end the thread is joined and the pane's undo and read-only state are restored. `running()` is simply `timer_.isActive()`, and `stop()` restores the pane only if the timer happens to be active. The waste comes from the polling, and it ties "running" to a timer that shouldn't need to run while there is nothing to do.

I want the window to go idle and be woken. The reader becomes a `BackgroundTask`, matching the scan runner and the HTML export, which are also dropping their poll timers. When `insertSome` finds no chunks and the reader not done, it sets a `waiting_` flag under `mutex_` and stops the timer. When the reader pushes a chunk under the same mutex and sees `waiting_`, it clears the flag and posts `timer_.start(0)` to the window thread. Because the check and the flag share the mutex, a wake-up can't be lost between the window deciding to wait and the reader pushing. The end of reading no longer goes through the mutex. The task's `finished` signal lands in `readerFinished` on the window thread, which sets `readerDone_` and restarts the timer if it is idle, so `readerDone_` becomes window-thread only. The tail of `insertSome` moves into `complete()`.

Since the timer is now idle during waits, `running()` can't use it anymore. I'm adding `loading_`, set in `start()` and cleared in `complete()` and `stop()`. `stop()` restores undo and read-only when `loading_` is set, whether or not the timer happens to be running. That closes a gap: a stop during a wait would otherwise leave the pane read-only. `start()` also has to reset `waiting_`.

Some edges need care. If the reader finishes with nothing queued while the window waits, `readerFinished` restarts the timer and the next turn completes. If a chunk arrives while the timer is already active, the reader never posts, because `waiting_` is false. After `stop()` calls `reader_.wait()`, it still needs checking whether `BackgroundTask` can deliver a queued `finished`, or a posted timer start, late. If it can, a stale `readerFinished` could restart the timer after a stop, or mark the next `start()` as done early. I have to look at how `BackgroundTask` handles `post` and `finished` around `wait()` before relying on it. The constructor argument to `reader_` also needs checking against `BackgroundTask`'s constructor. `insertedLines` and the rest of the insertion path should not need changes.

A test should feed a listing whose reader is slower than the inserter. It should check that the timer is inactive while waiting, that `running()` stays true throughout, and that every line is inserted with undo re-enabled and read-only cleared at the end. Stopping mid-load, including during a wait, must leave what was inserted and make the pane editable. A second `start()` right after a stop must load the new file fully and not finish early.